Three of the generated sample background images crowd or wash out the space where card text sits. On the guilloche card the wave bands start too high and run into the lower text area. On the circuit card the traces reach too far in from the right edge toward the content. The upright mint medical background (薄荷竖) uses a band colour too pale to read as a deliberate accent against its near-white ground. Keep the decoration confined to the edges and give the mint band proper contrast, so the gallery samples look clean and usable as real card backgrounds.

In guillocheCard the 18 wave paths are drawn from a top offset of 0.62 of the image height downward. That fills almost the bottom 40% of the card with ink, which overlaps where lower lines of text usually sit. Moving top to 0.7 pushes the pattern into the bottom band only. The loop count and the pen both stay as they are, so the waves just pack into a smaller strip. I prefer this to dropping the wave count, because the ornament keeps its density and reads as a deliberate border. In circuitCard each of the 26 trace start points is placed at size.width() minus a random fraction of the width, with that fraction drawn from between(0, 0.38). Narrowing the range to between(0, 0.3) keeps the starts closer to the right edge. One caveat: the turns after the start can still wander, so the seed-based preview needs a check to confirm traces don't drift back into the middle.

For 薄荷竖, bandCard gets the ground plus two colours. Right now those are 0x3FB39B and then 0x1D6F8C. I'm changing them to a deeper green, 0x1F7A68, followed by the original mint 0x3FB39B. That gives a darker primary band with a lighter companion, and it no longer slides into the teal-blue 0x1D6F8C. I still need to confirm which argument bandCard treats as the dominant band, so that the darker tone ends up where the contrast matters.

None of this changes any signatures, so callers are unaffected. The seeds stay fixed, so the output stays deterministic. A test could render each of the three images at its gallery size and check two things: that the area above 0.7 height on the guilloche card and the left 70% of the circuit card are free of ink or trace pixels (allowing for stroke width), and that the mint band differs from the ground by a clear luminance margin.